The installer test that checks the screenshot-capture labels banner looks for the banner text's colour with a palette index written straight into the test. If the banner's text style colour changes, the test breaks or checks the wrong thing. It should follow the style the banner actually draws with.

The test gets the expected text colour as OGL_palette_table().entries[75]. Its text_in lambda then tracks the pixel nearest that colour and the box where the text sits. The 75 is a magic number that only matches because the banner's text style happens to use that palette entry. If someone edits the style table, the test searches for a colour the banner no longer draws. The best case is a confusing failure. The worst case is a box matched on unrelated pixels.

Instead I'll read the index from the style itself: gui_get_text_style(57).color, cast to std::size_t, used as the palette index. That needs the gui_text_style header. Hardcoding a fresh number would just move the same coupling elsewhere. Style 57 is probably the banner's style, but I should confirm that against the code that draws the banner. I'll also update the nearest_to_text comment to say the colour comes from the banner style. The rest of the box logic stays as it is.